When the worker completes a transaction, it loads every row of the sync database into a store just to send the store's name and status set. With many files this wastes time and memory on each completion. It should read only the status set, not the records.

In doEndTransaction the worker calls loadDataStore on the database. That reads every object row, tombstones included, into a fresh DataSyncStore. The message only needs the store name, status set and peer. The private helper prepareStore already sets exactly those three, but it is private. It also takes no lock and does not check the connection, because loadDataStore and loadObjectIndex do both before calling it. So I will turn it into a public loadStoreWithoutRecords that takes m_mutex itself, returns false when not connected, and then sets the name, status set and peer.

The two loaders keep calling it while they already hold the lock. That only works if m_mutex is a recursive Poco::Mutex, and I need to confirm that it is. loadStatusSet is called inside the helper as before. A test should check that the store has the status set and peer but no records, and that it returns false when disconnected. The idle bench can time the completion phase for new uploads.